When I save a pane's picture and pick "PNG(*.png)" in the save dialog but type a bare name like "tree", the file is written under exactly that name with no extension. It then doesn't show up under the PNG filter, and other programs can't tell what it is. Saving should follow the file type I chose. A bare name with PNG selected should end up as a .png file, and an extension I type myself should still win. Replacing an existing file must still ask first. Separately, a successful print gives no feedback at all. It should say where it printed and how many pages.

Right now SavePaneImage calls askFile on the prompts and gets back only a path. The comment there says the name is taken as typed, with no extension added. The format is then picked from that path through pictureFileFormatFor, so a bare name falls back to whatever that function gives for no extension. The nameWithoutExtension test expects BMP bytes there. The real gap is that the filter the user chose is thrown away, so the code cannot honour it. I need the prompts to return both the path and the selected filter entry.

I'll add a chooseFile alongside askFile that returns a small struct holding the path and the filter index. Its default implementation returns askFile's path plus request.filterIndex. That way scripted test prompters keep working, and the real QtPrompts overrides it to report the actual selection. Then one small helper decides the final name. If the name already ends in .png or .bmp, compared case-insensitively, it is used as typed. Otherwise, with the PNG entry (index 1 in "BMP(*.bmp);;PNG(*.png)") selected, ".png" is appended. With BMP chosen I keep the name exactly as typed rather than appending ".bmp", so nameWithoutExtension's behaviour stays intact. Once the name ends in .png, pictureFileFormatFor should choose PNG on its own, so the write path needs no change.

Appending an extension has one edge. The dialog's overwrite prompt only asked about the name as typed, not "tree.png". So when the final name differs from what the dialog returned and that file already exists, I ask a yes/no question myself, using the same "already exists, overwrite?" wording, and return on anything but Yes. When the name is unchanged, the dialog's own prompt already covered it, so I don't ask twice. This needs QFileInfo.

Printing currently collects only an error string. I'll pass a PrintReport to printPicture instead, and on failure show report.error as before. I'll also return explicitly so the success path below doesn't run. On success I put the printer name and page count into status field 1. The printer interface has to fill these fields, and that still needs checking in its implementation.

Tests should cover the following. savesPane gets a filter column and an expected written name. PNG chosen with a bare "tree" must produce tree.png with PNG magic. A typed out.BMP with PNG chosen must stay BMP. The directory must contain only the expected file. A dedicated test should show that an existing tree.png triggers the question and that answering No leaves the file untouched.